The GUI test code still uses the old naming for the main window and the plot types. That means TMainWindow, Pascal-case accessors such as Core(), Action(), Plot(), ScreenArea() and List(), and TPixelRect. The application classes have moved to the project's current convention: the main window class is TMainForm, accessors are camelCase, and plain value types lose the T prefix. The plot main-window test needs to follow so it compiles against the renamed API. Its behaviour must not change: open a run example, trigger the first plot, check the caption, the mouse read-out in the titles, the screenshot, the Excel export list and the form cleanup.

Right now this test builds a tolvane::app::TMainWindow, starts it on the example and checks Core().Flags.ShowOutput. It triggers Action("buttonPlot0"), finds the TPlotForm in the active MDI subwindow and compares Plot().Caption. It takes the graph rectangle as a TPixelRect from ScreenArea().GraphArea to move the mouse to its centre. It opens the export dialog and counts List() entries, then waits for Core().Plots()[kPltSkin].FormExists to turn false. All of those names belong to the older API. The sibling tests for run, views and plot export are moving to TMainForm, action(), core(), plots() and camelCase helpers, so this file would no longer compile if left alone.

This is a rename, not a behaviour change, so I rename in place only. The class becomes TMainForm. The accessors become core(), action(), plot(), screenArea(), list() and plots(). TPixelRect becomes PixelRect. I keep everything else as written: the 1100 by 780 size, the expected caption string, the "X: " title prefixes, the screenshot file name, the count of 15 and the kPltSkin index. Adding compatibility aliases for the old names is something I'd rather avoid, because it would leave two spellings alive.

Some calls keep their current names, for example Start, MdiArea, Canvas, windowTitle and the data fields Flags, Caption, GraphArea and FormExists. The renaming in the other tests leaves Start and MdiArea unchanged too. Canvas I still need to check against the TPlotForm header. The test itself stays the pin: if it compiles and still passes, the rename kept behaviour intact, including the maximised subwindow, the title read-out and the FormExists flag clearing after closeAllSubWindows.